Two comments in the stopwatch code justify behaviour by pointing to "the device", yet no device is defined anywhere a reader would look. The wording should credit the design the stopwatch follows, so readers are not left looking for hardware.

The behaviour itself is fine. In Stopwatch::pass, a negative TimeElapsed is clamped to zero before the modulo with kHour, and the reading is then split into digits. In buttonA, the Stopped case moves to Resuming, and the Resuming case is still handled even though the pass after each press already consumes Resuming and NewSplit. Both choices are explained only by appeal to "the device". That phrase suggests a physical unit to compare against, which sends readers hunting for something that isn't part of the project. What we are actually copying is the behaviour of a design.

So I am only rewording the two comments to say "the original design" and "the original design's table". The clamp and the switch cases stay exactly as they are. Other comments elsewhere probably use the same device wording and still need a look. No test changes are needed, because nothing observable changes.